Today an image that no decoder helper would ever take still goes through the decode queue's limits. That covers a GIF or another unsupported format, and a JPEG with more scans than the decoder allows. When the queue is full, such an image is refused with the queue-limit text rather than its real reason. When a helper is free, its refusal comes back through the callback instead. We want these images refused at once from add(), always with their own message, whatever the queue holds. They should never take up a place in the queue, so the caller learns the true reason immediately.

At present DecodeQueue::add checks whether a helper is free and whether the waiting list has room, and only then hands the data on. The check for what needs no helper lives in an anonymous-namespace function, refused_unseen, in the decoding code. It sniffs the format and returns a refusal for anything that is not PNG, JPEG or ICO, and for a JPEG whose scans exceed budget.max_scans. Because that check runs only inside ImageDecoding::start, the queue answers a GIF through `done` when a helper is free. Behind a full queue, the same GIF is refused with the queue-limit text, or it waits its turn with a byte cost that means nothing.

My fix is to move refused_unseen out of the anonymous namespace and make it a public static on ImageDecoding. DecodeQueue::add calls it first, using its budget_, and returns fail with the refusal text before it looks at free slots or limits. I could instead leave start() as the only caller and let the queue deal with synchronous refusals. That keeps the wrong message behind a full queue and keeps the odd "answered before add() returns" path, so the early check is cleaner. start() probably still runs the same check, which only repeats a cheap sniff. The header comment on add() changes too: `done` now always runs from the context, either when the helper finishes or when the image's turn comes and the helper cannot start.

This changes an existing test. The bytes-limit case filled the queue with all-zero vectors, and a single 0xff byte was what tipped it over. Those inputs now sniff as another format and are refused before the byte accounting runs. So the padding becomes a real PNG fixture followed by zeros, and the refused image is the PNG fixture itself. The test still expects the bytes-limit text and three waiting.

The replacement test fills both helpers and all 64 waiting slots with the big progressive JPEG. It then checks that other.gif is refused with "cannot decode the image: not a PNG, JPEG or ICO image". It also checks that jpeg_scan_bomb.jpg is refused with "image scan limit reached: this JPEG has more than 100 scans", not the queue-limit text. Neither one may fire `done`, so the count of answers stays at zero.